When lists are carried over to a new revision of a model, the run record has to be renewed with them. Today the record is only written after the fact, and its face files can drift out of step with the lists. The carry, the record rewrite and the removal of face files the carried lists make untrue should happen as one step that a stop does not cut, so that a stop cannot leave the lists and their record disagreeing.

Right now writeRunRecord takes a RunRecord and formats it with formatRunRecord itself. It writes the outline first and then the record, each as a whole file. The follow path needs the record's text before anything is written. That way it can sit in the same set of files as the list changes, beside dataFilePath(root, recordFileName) and the outline, and be applied in one step. So I am changing the parameter to the already-formatted record text. keepRunRecord is being split into composeRunRecord, which fills RecordTexts, and writing is done separately.

Formatting inside the writer would mean formatting twice, or the two texts could differ. Passing the text keeps one source for both paths. The order stays the same: outline first, then the record only if that succeeded, and filesWritten is restored afterwards. The declaration changes with the definition, and every caller now has to pass formatRunRecord(record) or the composed text; the remaining callers still need a look. A test should check that the record file's bytes equal the given text exactly, and that no record file is written when the outline write fails.